In TExtStringGrid::Group, four calls that colour or merge group header and summary rows run past the project's line-length limit. That makes the function harder to read in side-by-side views and trips the formatter. Reflow these lines to fit within the limit, with no change to what grouping does, which rows get coloured or merged, or with which colours.

Group currently colours the header and summary rows when they are not merged. It calls colourGroupRow for each entry in headers and summaries, passing the matching Grouping colour trio. After RemoveCols, when Grouping.MergeHeader or mergeSummary is set, it calls mergeGroupRow with column 1 and the same trio. Each of those four calls sits on a single line that is too long, because of the long Grouping.HeaderColor, HeaderColorTo, HeaderTextColor and Summary* member names. I will break each call after the second colour argument and align the text-colour argument under the first argument. That matches the usual formatter style of aligning continuations to the opening parenthesis.

I could pull the colour trios into local variables or a small helper to shorten the lines. That would add names and touch more code than needed, so a plain reflow is the least risky fix. Arguments, their order, the loop bounds and the MergeHeader/mergeSummary conditions all stay the same, so behaviour cannot change. Nothing else needs updating. No new test is needed beyond the existing grouping tests still passing, though a quick check that the file now passes the formatter's line-length check is worthwhile.